The secretary's phone box in the Options & Default Settings dialog takes free text, unlike phone entry elsewhere. It should use the same 999-999-9999 mask. Opening the dialog and applying must never change a stored number, including "Unknown" or one the mask cannot hold.

Right now load() puts s.phone straight into phone_ with setText, and ApplyClick writes phone_->text() back. The box is plain, so anything can be typed. The mask string lives privately in the entry form's source. I'll move it to a shared header so both places use the one constant. Putting a mask on the box carelessly would damage stored values. A fallback "Unknown" would come back as blank. A seven-digit number or one with an extension would be cut or refilled. So showing and saving need rules. I'll strip the stored value to digits. If there are none or exactly ten, the box gets the mask and those digits. Otherwise the mask is cleared and the text is shown as it is.

On save, an unmasked box returns its text. A masked box with no digits keeps the loaded value if that value held none ("Unknown"); otherwise it writes empty. If there are digits, I write displayText with trailing blanks trimmed, so a partial entry keeps its dashes, like "614-555-". I need the loaded value at apply time, so the form keeps it in a member. Tests should cover each stored form, typed and untouched. The fresh-settings test has to expect the empty mask for the phone box.